Every frame that reaches a window is handed to the window system whole, even when only a small area has changed since the last one. On large windows this wastes time on every frame. When a frame is shown at its own size and the window still shows the previous frame, only the changed area should go to the window system. Anything else the window last showed (black, a scaled or placed frame, an overlay, nothing yet) must still get a full frame. A paint or activation of the main window must show its whole frame again.

Today `PresentFrameToWindow` takes the direct path when there is no overlay, the plan places the image at the origin, and the canvas matches the image size. It then calls `platform::PresentFrame` with the full image. Other cases compose into a zeroed canvas and present that. `PaintBlack` also presents a full black canvas. Nothing records what the window currently shows, so there is nothing to justify sending less than everything. Yet the frame's dirty rectangle `r` is already at hand at that point, and it probably already bounds what changed.

I want a per-window flag in `PresentationState`, `present_whole`, starting at 1 for every window. It is cleared only after a whole unscaled frame has gone out on the direct path. It is set again after a black paint, after a scaled frame on the direct path, and after any composed-canvas path. On the direct path with `PresentPath::kUnscaled` and the flag clear, I hand `r` to a new `platform::PresentFrameRect`. `r` is inclusive at the right and bottom, so I convert it to a right- and bottom-exclusive `platform::Rect` and clamp each edge to the image. I keep the decision in this file rather than in the backend because only here do I know whether the window's last image was this unscaled frame or something placed or scaled.

The backend still needs its own check, because the screen can lose the image without this code knowing, for example through exposure or resizing. The platform contract therefore says: present only the rectangle when the window still shows the last frame, otherwise present the whole frame, and do the same for an empty or out-of-range rectangle. The base `Backend` falls back to `PresentFrame`. The SDL backend tracks `surface_current` per window and clears it on exposure and resizing. The whole-frame SDL path copies rows directly when the surface layout matches the frame.

Window 0 also needs a full frame after a paint or activation. In `PresentFrame` I exchange `g_repaint_pending` to 0. If it was set, I widen the root's `frame_rect` to the whole layer and set `needs_redraw`, so the next dirty rectangle covers everything. How the pending flag was acted on before probably needs a look, since `StartDisplay` only resets it.

While I am in `PresentFrame`, the main thread's drag hit test should read a stable copy of the drag layer rather than the live tree. So once per frame, on window 0, I refresh a snapshot. `FindDragLayerSnapshot` is wired as the `find_drag_layer` hook. The snapshot is cleared both in `StartDisplay` and in `ShutdownFramePresentation`, so stale layers never outlive a display session.

A test should pin down several things:
- The first unscaled frame goes whole, and a following frame with a small dirty area goes as a rectangle matching `r` with exclusive edges, clamped to the image.
- After a black paint, a scaled frame, an offset placement or an overlay, the next unscaled frame goes whole again.
- A pending repaint on window 0 makes the dirty rectangle cover the whole root.
- A backend without the override still receives full frames.